Workbooks with very many sheets are slow to open and to work with. Opening one, finding a sheet by name, asking which worksheet is active and changing rows all cost time that grows much faster than the sheet count. During the long loops the caller's wait hook is never reached, so the application looks frozen. There is also a wrong result: when two sheets share one worksheet part, activating one of them deselects the part it uses itself. Opening and these lookups should scale with the number of sheets and stay responsive. Shared parts should keep the active sheet selected.

Today `WorkbookModel::load` walks every `<sheet>` element. For each one it scans the whole relationship list to match the sheet's id, and keeps the last match, so the cost is quadratic in the sheet count. `findSheet` upper-cases every worksheet name on each call. `activeWorksheet` searches `worksheets_` for the tab index. Each `SheetModel::textMarks` rebuilds the full list of worksheet names and scans its own part. With thousands of sheets, a row change then does work roughly equal to the sheet count times the sheet count. None of these loops reaches the wait hook, so a long open or activation cannot report progress and probably cannot be cancelled either.

In `load` I build the lookups once, during the walk that happens anyway. The relationship map is filled by plain assignment in list order, so a repeated id still resolves to the last relationship, as the old scan did. Its keys can be `std::string_view`s into `rels`, because that vector outlives the sheet loop and does not change. `worksheetOfSheet_` records, for each tab, the sheet's worksheet index, or -1 for a chart sheet. That makes `activeWorksheet` a bounds-checked lookup: a negative or too-large `activeTab` still gives -1. `worksheetByName_` keys on `asciiUpper` of the name and is filled with `emplace`. `emplace` does not overwrite, so with duplicate names the first worksheet wins, as the old loop's early return did. I'll state that in the header comment.

The text marks should belong to the workbook, keyed by part name. The header's `PartNameLess` map covers sheets that share a part, so a part is scanned once whichever sheet asks first. The name finder is built lazily, once, from the worksheet names and passed to `SheetTextScan`. `SheetModel::textMarks` then delegates to the workbook. `mayReferTo` now checks the bound against `worksheetCount()` and asks the marks through the finder, since they no longer hold a flag per worksheet. The marks only describe a part that was never parsed, and `mayReferTo` already returns true for a parsed part, so a cache that outlives edits stays valid. `close` must clear all four new members so that a reused model starts clean. I could fold the relationship map into a member as well, but it is only needed inside `load`, so a local is enough.

The shared-part problem sits in `activate`. The loop selects the active tab's model and deselects the others that are selected now. If another entry names the same part, deselecting it clears `tabSelected` in the very document that was just marked selected. I'll capture the active entry's part and skip every other entry for which `samePartName` matches. I use that comparison rather than plain string equality so that it agrees with how the package compares part names.

Both long loops, the sheet walk in `load` and the one in `activate`, get a `WaitCounter` that steps once per sheet. That gives the hook a chance to run, which probably means progress and a Cancel. A throw from `step` in `load` leaves the model partly filled. That needs a look: can a caller still use such a model, or is it always discarded or closed?

Tests should cover these cases. With duplicate relationship ids, the last one is chosen. With names that differ only in ASCII case, `findSheet` returns the first. An `activeTab` on a chart sheet, and one out of range, both give -1. Two sheets share one part, and activating one leaves that part's `tabSelected` set. A formula in one sheet of a shared part is seen by `mayReferTo` for both. After close and reopen, no stale marks or names remain. A workbook of many sheets should open within a loose bound, with the hook called during the open.